The fuzz harness cannot add inputs for a club file, because putting back a file the sound season lacks goes wrong. The temporary data folder is also left on disk after every run. Files the sound season does not have should be removed on restore, and the folder should be cleaned up at exit.

Today `restore` reads `sound_files()[name]`. For a name the sound season never had, such as the save marker or a club file, that lookup inserts an empty entry and writes a zero-byte file, instead of taking the file away. The harness works around this for the save marker by deleting `Tevardin_1996.SAV` by hand after restoring. Adding `Clubs_1996.DAT` to the inputs would need one more special case. So I want `restore` to look the name up with `find`, and when it is absent, remove `folder() / name` quietly using an error_code. The harness then drops its manual remove, and the header comment explains the new rule.

Separately, the folder made by `make_folder` is never deleted. I register an atexit handler inside `folder()` right after the static `dir` is built. Because it is registered after that static, it runs before `dir` is destroyed, which keeps the `folder()` call inside the handler valid. It removes everything with an error_code so that exit cannot throw. A test should check that restoring an absent name deletes the file rather than emptying it.